The CLI "day" command prints the calendar facts for a date: stems and branches, lunar date, rokuyo, officer, mansion, moon, era, holidays, notes, entries and schedules. It does not print what the window actually shows for that day, such as the pane texts, the detail texts, the event and schedule lists, the 42-cell month grid with its colours, and the window title. Scripts and tests therefore cannot check the screen output without running the GUI. The JSON for a day should include these screen values, built exactly as the window builds them, placed after the existing keys.

WriteDayObject currently writes the date keys, then the era, holiday and event keys through WriteEraKeys, WriteHolidayKeys and WriteEventKeys, and then closes the object. Everything it emits is a raw calendar value taken from the MonthRecord. The strings the user reads on screen are produced elsewhere by the screen model, and nothing in the JSON shows them. So a regression in formatting, such as padding, the era text, cell colours or the detail pane wording, goes unnoticed by any CLI-driven test.

I do not want to rebuild those strings in this file. I will call the same builders the window uses, BuildViewState and BuildDetailTexts from ui/model. That way the CLI output cannot drift from the screen. The cost is that the CLI now depends on the ui/model headers, and I will probably need to check that the build links the cli target against that library.

Everything goes into one helper, WriteScreenKeys, called last, so the existing key order stays as it is and the new keys follow. The short pane strings go into a "panes" object. The officer and mansion title and text pairs come from DetailPane, so a small WriteDetail serves both. Colours are written as [r,g,b] arrays through WriteRgb. Both list kinds share ListRow, but only schedule rows include dayText, so the two loops differ by that one key. Every string goes through Cp932, as the other text keys do, because the model holds CP932 text.

For edge cases, the grid always has 42 cells, including the days from the neighbouring months. Those cells apparently carry a negative day, since the test expects -26 for the spill-in from May, and I write the value exactly as the model gives it. Empty lists must come out as [] and not be left out. BuildViewState takes the record by reference, so WriteScreenKeys takes a non-const MonthRecord& to match. I should look into whether building the view has side effects that could change the keys written earlier. Writing the screen keys last makes this less of a concern.

The key-order test needs "panes", "officerDetail", "mansionDetail", "detail", "eventList", "scheduleList", "grid" and "title" appended after "schedules". A binary-level test for 2024-06-15 should pin down every pane string, the two detail titles, a fragment of the almanac text, and the window title. For the grid it should pin the first cell, the first of June at cell 6 with its weekday colours, and the selected day with the today background. It should also check that both lists are empty on that date.